A log message longer than Logger::kMaxMessageLength is cut at that length and then gets its cut marker appended, so a history record and its console line end up longer than the stated 4 KiB bound. The cut can also split a "\xNN" escape that callers put into the text. Cut messages should stay within the limit, marker included, and should end on a whole escape.

Right now Logger::Accept keeps a message of at most kMaxMessageLength bytes whole. A longer one goes through CutText(message, kMaxMessageLength), which keeps 4096 bytes and then appends " [... cut from <size> bytes]". The result is longer than the limit that the class comment promises. CutText also cuts on a plain byte count, so an escape from EscapeControlCharacters can lose its last bytes. I'll move the decision into a small helper, WithinMessageLength. Messages that fit it moves through unchanged. Longer ones it hands to CutPrintableText with a budget of kMaxMessageLength minus CutMarker(message.size()).size(). The marker's length depends on how many digits the whole size has, so I take it from the real size. CutPrintableText already ends the cut before an escape that would not fit whole, so the logger doesn't need its own escape handling.

The header comments need rewording to match. Tests should pin down four things: a message of exactly 4096 bytes stays whole, a million 'm's become 4067 of them plus the marker, runs of "\x1B" cut only on whole escapes, and one- and two-byte prefixes still fit.